Part of the source doesn't match the project's formatter settings. Short function bodies sit spread over several lines, empty braces and catch blocks take up their own lines, and some long lines run past the column limit. Bring the affected files into line with the formatter, changing no behaviour, so future diffs stay clean.

In this file, coverageByte clamps a coverage value to between 0 and 1, scales it to 255, and rounds. Its body is one statement, but it is written across four lines. The formatter's settings probably allow short functions on a single line. In DrawCircle, the line computing p from the two squareShare calls runs long, so the formatter wants to break it after the assignment. The other file has similar problems: an empty constructor body and empty catch handlers split over lines, and a padded trailing comment.

The plan is to run the formatter rather than edit by hand, so the result matches what it will produce from now on. Every change is whitespace and line breaks only. The clamp, the +0.5 rounding, and the p != 0 check stay exactly as they are. Other files probably need the same pass. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should report no differences.